A MySQL session can hang forever. It happens when the server goes silent, or when a statement that lost a deadlock is run again on the same session. Sessions need a bounded network wait, 30 seconds by default, set through a NetworkTimeout parameter in seconds. A session that hits the limit should be dropped instead of blocking its request.

Right now ConnectionDefinition::fromParameters knows DriverID, Database, Server, User_Name, Password, Port and Pool_MaximumItems. It skips Pooled and OSAuthent, and everything else falls into the options map. Nothing limits how long a MySQL session waits to connect, to send, or for the server's next packet. A silent server, or a session left waiting for the rest of a failed result, can therefore block forever. I'm adding a networkTimeout field, in seconds with a default of 30, and parsing NetworkTimeout as its own key rather than leaving it as a loose option. The MySQL driver can then read a typed value. That driver side still has to use it, and how it does so needs a look.

Zero or a negative value would mean "wait forever" to the client library, so a setter keeps the default for anything below 1. toInt with a fallback of 0 sends non-numeric text like "soon" down the same path. The ini reader should go through the same setter. Tests should cover the default, values 5 and 120, lowercase keys with spaces around the equals sign, and that 0, -3 and "soon" all leave 30 in place. A deadlock rerun on a live server should also be tested with a short timeout, so a regression fails instead of hanging the run.